The shell tests currently read files back through several small helpers that overlap: `testing::read_all` in some test files and `testing::file_or_empty` in the end-to-end ones. Tests that write files also mix in raw `std::ofstream` calls. This duplication makes it unclear which helper to use and how each behaves when the file is missing. All of these tests should share one file-reading helper with one clear meaning: return the contents, or an empty string if the file cannot be read. That way they check ready flags, error logs and stderr captures the same way.

In this test file, the ready-signal and handshake tests check the ready flag with `testing::read_all`, which comes from the shell test fixture. Other shell tests do the same job with `testing::file_or_empty`, or write scratch files through `std::ofstream`. Several helpers overlap, and their behaviour on a missing file is probably not the same. A helper like `read_all` may throw or return an empty string; I can't be sure which without reading it.

I plan to move every shell test onto a shared `support/files.h` in the `vornel::test` namespace. It offers `read_file_or_empty`, and `write_file` for the startup test. The name makes the missing-file behaviour explicit, which matters in the end-to-end tests, where a stderr capture may not exist yet when an assertion message is built. I prefer this to promoting one of the existing fixture helpers. A neutral support header can be used by both the fixture-based tests and the child-process tests without dragging in `shell_fixture.h`.

In this file the change is mechanical. I include the header, swap the using-declaration, and replace the three `read_all` calls. The assertions still expect exactly "ready", both after the first signal and after the file is removed and rewritten. If the file is never written, the read returns empty, so the test fails on the comparison and not by throwing, which is a clearer failure. I still need to check whether the old helpers in the fixture have any other users. If none remain, they can go.